The serial-port tests against a pseudo-terminal check read timing only through pass/fail bounds. They never record how long the silent reads and the first-burst read actually took, so drift toward a limit goes unnoticed. Nothing tests opening a port that does not exist either. I want the measured timings kept in the test report, and the missing-device case covered: it should raise the port-not-found error and leave the port closed.

The silent-read test loops over several reads. For each one it checks that `took` falls between `total - 1.5` and `total + 40.0`, and the two-burst test checks that the first read finished under 12.0. Those numbers come and go with the run. When a run passes at 39 ms over, nobody learns how close it came. I'll attach each measured value with gtest's `RecordProperty`, so it shows up in the XML output next to the assertions. The silent reads get keys made from the loop `count`, which keeps one key per iteration, and the first burst gets a single key. The checks themselves stay exactly as they are; this only reports.

For the missing-device case I need a path that can never resolve to real hardware. A fixed name under /dev could, on some machine, reach a real serial device. So I make a private directory with `mkdtemp` and point `SetPort` at a file inside it that is never created. `Open` should throw `EComPort` with `kPortNotFoundMessage`. That constant probably already exists alongside `kWriteErrorMessage`, but I still need to check, and also check that `SystemCommApi` maps ENOENT to that message rather than to a generic open failure. If `Open` returns without throwing, that counts as a failure. Whatever happens, `IsOpen` must be false afterwards, and I remove the directory at the end.